The window classes still carry terse legacy form names such as frm1, frmintro, frmueber and frminfo, and their headers are named the same way. Anyone reading the code or the tests has to memorise which abbreviation is the splash, the about box, the donation/info window or the main editor. We want these classes and their headers to have descriptive English names across the application and its tests. Nothing the user sees should change: window titles, object names, and the tags that appear in error reports must stay exactly as they are.

Today the tests for the splash, about and info windows build frmintro, frmueber and frminfo directly and include them from windows/frmintro.h, windows/frmueber.h and windows/frminfo.h. The splash test that drives the whole start-up also builds an frm1 as the main window. The names work, but they say nothing about what each window is. The problem is readability, not behaviour, so the goal is a pure rename: SplashWindow, AboutWindow, InfoWindow and MainWindow. The same pass gives the same treatment to the other frm-style classes, such as frmfarb, frmexport, frmindex and ErrPtnr.

I could keep the old names alive as type aliases in the new headers so callers move over gradually. That would leave two names for every class during the change, and the point is to get rid of the cryptic ones. The number of callers is small: main, the test session helper, the main window's own source files and the GUI tests. So I rename the classes, move the headers, and update every include and use in one go. The build files probably list the old source and header names too, and still need a look.

The key edge case is what must not be renamed. AboutWindow still calls setObjectName with "frmueber". Its guarded calls still report under "frmueber" with "GradiantBackground" and "Form_Unload". The splash test expects the error report "frmintro/cmd_Click/9". Those strings are observable: they show up in error reports, and tests and child lookups depend on them. So they stay as they are, even though the class names change. Child widget names such as "picOut", "lblproz", "cmdinfoend", "lbl1", "lbladr" and "lblhomepage" also stay. The handlers keep their existing names too: Form_Load, cmd_Click, RedrawTimer_Timer and the mnu*_Click slots. Renaming those would be a separate, larger change that also touches the report tags.

In this test file the edits are mechanical. The three includes switch to the new header names, and frameOf now takes an AboutWindow&. Each local that was an frmintro, frmueber or frminfo becomes the matching new type. The start-up test that makes a std::unique_ptr to the main window now uses MainWindow. The constructors keep the same arguments: the context, the fonts object and the callback for the splash, and the context alone for the others. So the call sites change only in the type name.

Elsewhere, main needs the new includes plus ErrorReporterWindow and SplashWindow, and MainWindow in the start-up lambda. The shared Session helper holds and returns a MainWindow. The main window's scheme and menu source uses SchemeEditorDialog, AboutWindow and InfoWindow in mnufarbe_Click, mnuueber_Click and mnudonate_Click. The export and colour tests switch to ExportDialog and LayoutEditorDialog. Signal connections that take member-function pointers, like the RedrawTimer timeout in the about window, must name the new class or they will not compile.

As for tests, every assertion here stays untouched on purpose. The window title checks, the "Askbright ....lade Schriftarten" splash title and the frameless flag still hold. So do the error report tag, aboutLineCount, the English and German captions, the centring positions and the homepage right-click check. If all of them pass unchanged after the rename, that pins down that only names moved and no behaviour did. A compile of the whole tree also catches any use of an old class name I missed.